When a device answers quickly, the serial console and the scripted send command wake once for every small run of bytes that comes in, and each run is handed on separately. A fast or chatty device therefore costs many wake-ups, and a very fast writer could keep a single read going without end. I want arrivals gathered into batches so the number of wake-ups stays bounded whatever the rate. The first bytes after a quiet spell should still appear at once, each command's answer should stay separate from what came before it, and nothing should be lost or reordered.

Today `LineWatch` hooks `WatchSerialLine` straight to `Take`, and `Take` calls `DrainLine`, which loops on `sio_ins` with `ReadWithoutWaiting` until a read returns nothing. So every readiness wake-up drains whatever is there and passes it to the callback. A device that sends its answer in small pieces a fraction of a millisecond apart causes one wake-up and one hand-on per piece. The drain also has no upper limit. On a pseudo-terminal the writer can refill the buffer faster than we empty it, so the loop could hold the event loop for a long time.

I'll bound `DrainLine` with an optional byte ceiling. It keeps reading while fewer than `most` bytes have come, and it needs an explicit return after the loop once the loop can end on that condition. On top of that, `LineWatch` gets a short single-shot precise timer as a rest. A wake-up that brings something hands it on immediately, then stops listening to the line and starts the rest. I expect to stop listening through something like `RestSerialLine`, but I still need to check that it really stops readiness notifications. When the rest ends, one pass takes everything that built up. If it found something, it rests again. If it found nothing, the empty read has the line wake us at the next arrival. A pass that fills the whole cap also leads to a rest, so the cap and the rest interval together set the throughput. At 8 KiB per roughly 5.5 ms this stays above the fastest adapters, and the OS buffer takes up bursts. I prefer a timer to simply lowering the cap, because the cap alone would not cut the number of wake-ups.

There are edge cases. `Take` can be called again while a read is under way, so a `taking_` guard is needed. If the handle closes during a rest, the rest's end must do nothing rather than report the line as lost. `Lost` must stop the timer. The callers change too. The quiet timers in `RunConsole` and `RunSerialSend` must first try a `Take`, because bytes may be sitting unread during a rest. Before each command a `Sending` call takes the earlier bytes and cancels the rest, so the answer is not held back. `Finish` takes what is left before the session closes.

The test should use a pseudo-terminal with a writer thread that trickles many small pieces about 500 µs apart. It should check that the hand-ons are fewer than the pieces, and that the joined bytes equal what was sent, in order.